The input-path channel tests, the matching output-path tests, and the channel read and write sources do not match the project's formatting style. Loops over channel lists and calls such as AddBlock and InsertRequest are wrapped by hand. Initializer tables and trailing comments are padded inconsistently. In two sources, protocol/conversions.h sits out of order among the host headers. Running the formatter on these files changes them, so any real edit comes with unrelated whitespace noise. I want these files brought to the formatter's output with no change in behaviour, so later diffs show only real changes.

Right now these files are wrapped the way someone typed them. The channel lists in OutputChannelsReadNothing, UnknownChannelLeavesTheRecord and InputKindsIgnoreWrites break in the middle of the braced list. The AddBlock call in MemoryBlockElementsByTheirType and the InsertRequest call with the six-byte merged string are split at an argument boundary the formatter would not pick. The short for loop in HistoryRowsAndBits is broken over two lines even though it fits on one. The StationFlagsAsBooleans table and the VariableAnswersBeforeTheStationMapInEveryType cases carry column padding that does not line up with what the formatter produces. The trailing comments on the AddVariable calls are pushed further right than needed.

The fix is to run the formatter over these files and accept the result.

The other choices the code suggests are worse. I could tune the tables by hand or fence them off with format-disable comments. That would keep the hand alignment but leave these files as permanent exceptions, and the next edit would reintroduce drift. Taking the formatter's output, including its own column alignment for brace tables such as kHostType and the flags array, keeps everything consistent at the cost of a slightly different visual layout.

What matters is that only whitespace and line breaks move.
- The string literals with embedded NULs and explicit lengths must come through with identical bytes and lengths, for example std::string("\x00\x10\x20\x30\x40\x50", 6) and the "\xFE\0\0\0" views.
- The static_cast expressions in the cases table must keep the same operands.
- The comments on the AddVariable calls and the Put calls must stay attached to the same statements.

The one change that is not pure whitespace is moving protocol/conversions.h after host/driver_instance.h, platform/platform.h and, where it is included, host/output_actions.h, so the quoted includes are sorted. That is only safe if each header includes what it needs rather than relying on earlier includes. They probably do, but I will confirm by building rather than assume.

The same pass has to cover the output-path test file and the two channel sources.
- In the tests, the QueuedRequest vectors passed to EXPECT_EQ get rewrapped, and the cases table in VariableWriteQueuesModeTwo becomes one entry per line.
- In the write source, the WriteStation signature joins onto one line, the AddEventLine calls with the Czech counter messages wrap, and the snprintf arguments in ExportFileName and the station lookup in WriteExportFile reflow.
- In the read source, the kHostType table in DeliverStation is rewrapped.

None of this should touch logic, and I will reread the output to check that no token moved across a comma or parenthesis.

No new test is needed because behaviour must not change. What pins this down is that the existing InputPathTest and OutputPathTest suites still compile and pass unchanged. Running the formatter a second time should then leave every file as it is.